Opening a document in the editor can leave the window frozen for seconds on a busy machine. The editor's scripts, and then the current page's first drawing, all happen inside one event, so nothing else is handled until they finish. The window should keep responding while the scripts load. They must still run in their listed order, and a newer load must not be disturbed by a stale one.

Today `isReady` returns unless the main frame shows the editor's own document. Otherwise it calls `addEditorScripts`, which takes the opened scripts and evaluates each one in a loop, reporting per-script errors. It then asks the browser over `BusCall` to reload the current page. All of this runs in a single turn of the event loop, which is why the window stops answering. `evaluateJavaScript` has to run on the GUI thread, so moving the work to a thread is not an option. Instead I split it: run one script per turn and re-post the next step with a zero-delay `QTimer::singleShot`. The reload comes after the last script. When the list is empty, the first step is also deferred, so the reload still lands on a later turn. A folder-read error is still reported, and, as before, it does not stop the page from being reloaded. The scripts go into a shared_ptr'd const vector so every queued lambda shares them without copying.

Deferring opens a gap in which a new load can start. To handle that, I make `setEditorUrl` bump a counter, `m_documents`. Each step carries the counter value it was scheduled under. A step gives up if the value has changed or if `isEditorDocument()` is false, because the newer load runs its own scripts when it ends. That means the header needs `<memory>` and a declaration for `runScripts` in place of `addEditorScripts`. A test should pin down four things. Scripts run in key-file order. The reload happens exactly once, after the last script, and also when there are no scripts. A per-script error is reported without stopping the chain. Calling `setEditorUrl` mid-chain stops the old chain from running further scripts or reloading.